The registry tests still assume the congruential generators are the only ones built. They hard-code MT19937 and a few other identifiers as rows that must refuse stream creation. They also assert that a fixed band of current rows has no stream initialiser. Now that MT19937 and SFMT19937 are built generators, those assertions become wrong. Their properties rows are also never checked against the published registry values. The tests should check the twisters' rows like the others. Stream refusal should be checked against whatever is actually unbuilt, so the tests do not have to be edited each time a generator is added.

The properties test walks a literal table of rows: MCG31, MRG32k3a, MCG59 and a WH variant. For each row it checks the state size, seed count, zero flag, word size, bit count and the generator entry point. These values are written out from the published registry and not read from the library's own generator table, which is the point of the test. The refusal test keeps a fixed list of identifiers that must never get a stream. Besides the abstract identifiers, the legacy rows and the top-bit identifiers, that list names SOBOL, MT19937, MT2203+5 and PHILOX4X32X10. With the twisters built, MT19937 on that list would fail.

For the properties test I add MT19937 and SFMT19937 rows with their published values. MT19937 has state 2520, seeds 625, zero 1, word 4, bits 32. SFMT19937 has state 2536 and otherwise the same values. Each row points at its own entry point. The test now covers more than congruential generators, so its name and comment should say "built generators". I also drop the loop asserting that the current rows 5 through 15 have no InitStream. It encodes "nothing past row 4 is built", which the twisters' rows probably contradict. The old-versus-current layout checks for rows 0–276 stay.

For the refusal test I could remove MT19937 from the hard-coded list. That would just move the problem to the next generator added. Instead I keep the fixed identifiers that can never be generators, because they are abstract, legacy, out of range or have the top bit set. I then append one identifier per generator-table entry whose built flag is false, forming it as (row + 1) << 20. The list becomes a vector for that. The test then follows the build: if SOBOL or PHILOX get built later, nothing needs editing, and an unbuilt row that wrongly hands out a stream is still caught. The sentinel check stays, so a refused call must leave the handle pointer untouched.

The companion work is elsewhere. There are skip-ahead cases for the twisters, scalar reference models, and tests for the polynomial remainder. That is where the twisters' output is checked. Here the tests should fix only the exact registry values and the refusal behaviour derived from the table.